When a document is loaded by path, the file descriptor can be inherited by child processes if another thread forks and execs while the file is open. The descriptor should never reach children. Separately, the hand-over step should stop re-recording the buffer the parser already tracks.

document_parse_path opens the file with plain O_RDONLY, passes the descriptor to document_parse_descriptor, and closes it afterwards, since the mapping outlives it. In a multithreaded program, a fork and exec in another thread during that window copies the descriptor into the child, which keeps the file open there. Closing it afterwards cannot fix that. Opening with O_CLOEXEC sets the flag atomically at open time. A separate fcntl call afterwards would still leave a window, so I prefer the flag. The fd < 0 check and the close stay as they are.

In parse_and_hand_over, I also write document->source = buffer next to mapped_length. The parser probably now records source itself when it builds the document, so I reduce this step to setting mapped_length only and drop the old comment about writing the pair together. Before removing the write, I still need to confirm that document_parse_buffer sets source on every success path, because element_free depends on having both fields. The failure path, which releases the buffer and returns nullptr, does not change. A test should check that the descriptor opened from a path has FD_CLOEXEC set. It should also check that freeing a parsed document unmaps the buffer with the right length.